The launcher's parts find each other through process-wide globals for the main window, the browser API root and the page. kelm.ini keys are read ad hoc in several places, each with its own defaults. When the user finishes dragging the window, the move-stop notice is run straight on the raw page. That skips the bridge's checks for a trusted origin and the current document, which every other page event goes through. Nothing catches a call made off the UI thread. I want the wiring made explicit, every kelm.ini key read in one place, window events delivered through the bridge, and UI-thread use enforced.

Today the browser API root has a default constructor and reaches the window through the `g_main_window` global. `Restart` calls `g_main_window->Close()` and `Shutdown` clears `notify_menu_callback`, both behind a null check. The process handler does the same. When the page exists it calls `SetBrowserHWND`, `OnBrowserCreated` and `SetBrowser` on globals and stores the page in `g_browser`. The window keeps its own `browser_` pointer so that `EndMove` can call `shell::ExecuteScript` with `launcher.wnd.on_move_stop(x,y)`. That path never touches `PageBrowser`. It ignores the trust gate and the document guard, so a drag that ends while an untrusted or newer document is loaded still runs launcher script there.

My fix is to pass dependencies in. The root takes a `window::MainWindow&`, which the header documents as outliving it, and hands it to `WindowAPI_Impl`. The process handler receives a host of callbacks for closing the window, reporting the created browser and giving the dev-tools parent. The owner wires those callbacks, replacing the global reads.

For page events I am adding a method on the root that pushes script through `main_browser_->ExecuteScript` with an optional completion callback. It returns false when no browser exists yet or it has already been reset. `PageBrowser::ExecuteScript` gains an overload carrying that callback. `Flush` now sorts callbacks into sent and dropped sets. Before, it returned early when the page was untrusted; now it computes `trusted` and still walks the queue, so dropped callbacks are accounted for. I still need to settle exactly when each set fires after `runJavaScript`. The window stops holding a page and exposes a `move_stop_callback`, which some component, probably `WindowAPI_Impl`, must set so it forwards to the bridge. Wiring it through the bridge, rather than giving the window a `PageBrowser`, keeps the window ignorant of the bridge, the same way `notify_menu_callback` already works.

Configuration moves into the config module. The two direct `QSettings` reads become `shell::LoadGameRoot()` and `shell::LoadClientRunner()`, with ".." as a named default. The runner reader must keep the old behaviour: a value containing commas arrives as a list and is joined back with ", ". That rule is easy to lose in the move. With this, `QFile`, `QSettings` and `<random>` leave the file; the includes of the other users of `globals.h` still need checking.

Every entry point now calls `shell::AssertUiThread()`. The bridge calls these on the UI thread, but the background-thread owner exists, and a stray call there would corrupt `clients_` or `components_` quietly. Edge cases: a drag that ends after `Shutdown`. `Shutdown` must now clear `move_stop_callback` as well as the menu callback, or the window would call into freed components. `window_` is a reference, so the null checks go away, which is only sound because the window outlives the root. Another case is a page event queued for a document that is then replaced; its callback has to land in the dropped set, not vanish.

Tests should pin down several things. The page-event method returns false before `OnBrowserCreated` and after `Shutdown`. A move-stop script is not delivered when the current page fails the trust gate or the document changed, and its callback is still accounted for. Callbacks for sent scripts fire after the batch goes out. `LoadGameRoot` yields ".." when the key is missing, and `LoadClientRunner` is empty when absent and rejoins a comma list. `Restart` still closes the window.